From Python, a board can only be opened on this machine, and only the way the command-line tool opens one without options. Scripts cannot pick one card among several by PCI address or slot. They cannot reach a board service on another machine over TLS. Opening also checks only the user's own service socket and ignores the machine-wide service that the command-line tool already uses. Scripts should be able to pass `card` when opening a board and `tls_dir` with a `tls://HOST:PORT` address when connecting, and should find the same local service the tool would.

Today `Connect` takes only an address and keep_power. None becomes `service::DefaultSocketPath()`, and anything else is treated as a socket path for `CClientBoard`. `OpenBoard` looks only at the default socket. If that socket answers, the board is reached through the service, and modulator_type and true_frames are refused. Otherwise the card is opened in-process. The command-line side (`ServiceFor`) already does more. It tries the user's socket and then `MACHINE_SOCKET_PATH`. When `--card` was given, it skips a service whose status reports a card other than the chosen one, and it also skips one whose status call throws `CServiceError`. Python and the tool therefore disagree about which service a client goes through. Python also has no way to choose a card or to use TLS, even though `CBoardClient` already accepts a TLS folder.

I will lift that loop out of `ServiceFor` into `service::LocalService(bool cardChosen)`, returning an optional socket path, and call it from both places. A second copy in the binding would drift from the tool's version, and the tool's rule for skipping another card's service is exactly what Python needs. The socket loop in `ServiceFor` then reduces to one call.

For the card, `OpenBoard` gets a `card` argument that must be None or a str. A PCI address or slot number comes as text, so an int is a type error. Every open calls `pci::ChooseCard` again, with an empty string when card is None. Without that, a card chosen by one open would silently restrict the next open that asked for any card. The call runs in `InCore`, and a non-empty reason becomes a ValueError prefixed with "card: ". Only after the choice is made do I ask `LocalService(!card.is_none())`. The service check depends on `pci::IsChosen`, so the choice has to come first. The refusal of opening options against a service stays as it is.

For TLS, `Connect` gets `tls_dir`. If it is given, the folder must pass `PathArgument` and the address must be a str. The address may be `tls://HOST:PORT` or a bare HOST:PORT, and I strip the scheme before handing it on. `CClientBoard` has to gain a third constructor parameter for the TLS folder, defaulting to empty, and pass it to `CBoardClient`. A `tls://` address without tls_dir is a ValueError rather than being mistaken for a socket path. The tls_dir check runs before the None-address branch, so tls_dir with no address fails as a type error instead of falling through to the default socket. The header comment for `CClientBoard` and the one on `OpenBoard` need rewording to match.

Tests should pin down the following:
- A non-str card raises TypeError, and an unknown card raises ValueError starting with "card: ".
- Opening with a card and then with none leaves no lingering choice.
- `_connect("tls://h:1")` without tls_dir raises ValueError.
- tls_dir with a None or non-str address raises TypeError.
- The tool and `_open_board` pick the same socket, including falling back to the machine socket.
- A service holding another card is passed over when a card is chosen.